The file-stream source does not follow the layout the rest of the engine is moving to. Braces sit on the same line as `if`, `namespace` and class heads. Some declarations and calls run past the column limit. Trailing comments use two spaces. A long chained ternary sits on one line. Neighbouring headers and sources have the same problems. The code should be brought in line with the shared formatting style so that automated formatting leaves it untouched and diffs stay readable. Behaviour must not change at all.

The file-stream code works: it opens files through `std::fopen` with a mode string picked from `OpenMode`, buffers reads and writes in `m_pBuffer`, flushes on destruction, and in `Seek` moves only the positions when a relative seek stays inside the bytes already read. None of that needs to change. The problem is layout. Control blocks in the constructor, destructor, `ReadRaw`, `WriteRaw`, `Flush` and `Seek` open their braces on the same line. The anonymous namespace does too. Several lines run past the column limit the project uses: the `FileRead` signature, the `SwapAfterRead` return in `FileReadSwap`, the refill of `m_uiBufferReadSize`, and the `whence` ternary.

I want the formatter's output, not a hand-tuned approximation, so that running the formatter later is a no-op. That means Allman braces everywhere. Over-long parameter lists wrap with the continuation aligned under the first parameter. An over-long assignment breaks after the `=` and indents the right-hand side. Trailing comments get a single space before `//`, and that includes the `// namespace` closer and the note about the file being ahead of the reader. The chained ternary for `whence` goes onto one line per branch, aligned on the `:`. I could keep it on one line by pulling it into a small switch or helper. But that would be a code change dressed up as formatting, and the goal is zero semantic difference.

The same style has to land in the neighbouring files at the same time, or the tree ends up half converted. In the file header, the class brace and the `OpenMode` and `SeekOrigin` enums each go onto their own lines, one enumerator per line. The `GetFile`/`OpenFile` defaults and the `FileRead` declaration wrap the same way as the source. In the binary-stream header, the `WriteFunc` alias and the `Read` and `SwapAfterRead` declarations wrap too. In the scene loading code, the includes get sorted alphabetically and the `Write` comparison in `NiStream::Save` is re-broken. The script VM helpers move from two-space to four-space indentation with Allman braces.

A few things need care even though nothing is meant to change. Re-breaking the ternary must not alter its grouping. It still reads as "start gives SEEK_SET, else end gives SEEK_END, else SEEK_CUR". The wrapped `FileRead` declaration and definition must still match exactly, unnamed trailing parameters included, so the function pointers assigned in `SetEndianSwap` still bind. Reordering includes can expose a header that silently relied on an earlier include. `NiBinaryStream.h` now comes after the geometry, math and object headers, so I should check that every header involved is self-contained. The comment inside `Seek` about the buffered bytes must stay attached to its block. The signed comparisons against `int64_t(m_uiBufferReadSize)` must come through unchanged.

I will not touch any logic I happen to notice while reformatting. Mixing behavioural edits into a whitespace change makes review much harder, so any real fixes belong in a separate change.

For verification, the main check is that running the formatter over these files again produces no further edits. A clean build of every target that includes these headers confirms that the include reordering did not break anything. The existing stream tests should pass unchanged: buffered and unbuffered reads and writes, endian-swapped reads, relative seeks inside and outside the read buffer, and flush on close. Ideally the compiled objects for the reformatted sources come out the same, which would show that only whitespace and line breaks moved.